The colour formatters in the logging extension module, ColourizingFormatter and ColouredLogLevelFormatter, have no docstrings, and neither does the formatMessage override. Calling help() on them tells a user nothing: not which record attributes pick the colours, not what spelling those colour names need, and not which levels get coloured by default. These classes should document themselves the way the other exported classes are starting to.

Right now define_formatters builds ColourizingFormatter on logging.Formatter and ColouredLogLevelFormatter on top of it. Both use tk::PyClass without a doc argument. formatMessage calls _apply_colour on the record and then defers to the superclass formatMessage, but it gets no description either. The other modules are gaining docstrings through the same tk::PyClass doc parameter and the def overload that takes a doc string before the nb::arg list, so I'll use those rather than setting __doc__ afterwards from Python. The class doc needs to say that the painted text is the record's coloured_message. It also needs to say that colour names come from the record's colour, bg_colour and style attributes, given as FgColour, BgColour and Style member names in any case, with an extra={"colour": "red"} example. For the level formatter, I'll summarise LEVEL_MAP as it stands: DEBUG cyan, WARNING yellow, ERROR red, CRITICAL bold red, INFO plain.

That summary only holds while LEVEL_MAP matches it, so I'll check the map's entries again before writing the text. The private _apply_colour methods stay undocumented. The subclasses that ColouredScreenFormatter and ColouredTaskLogFormatter build on these bases carry their own docs. A test should check that both classes and formatMessage have non-empty __doc__, that the docs name coloured_message and the three record attributes, and that the LEVEL_MAP summary agrees with the actual mapping.